The box-record lease, the shape-data and outline helpers, and the fixed-point math sit under the amplex engine's common area, and the host binding headers sit flat under foundation. That makes them look engine-private, even though they are really shared document and number plumbing. Files that read box records, such as the undo recorder, the fitting code and the line scalers, should get these from foundation, grouped by purpose into binding, document and numbers. Their behaviour must stay exactly the same.

Right now the undo recorder includes amplex/engine/common/box_record_lease.h and the flat foundation/binding.h and foundation/host_failures.h. It writes BoxRecord, BoxRecordLease and, in the other files, FixedRect unqualified, so those names are probably reached through amplex-namespace aliases or using-declarations that come with the engine header. RecordItemForUndo leases the record with BoxRecordLease::of(item), checks it, and hands *record.get() to recordItemFromRecord. That function skips group boxes.

Once the lease lives in foundation/document/box_record_lease.h and the binding headers move into foundation/binding/, the amplex-side names are no longer the home of these types. Each caller should spell out foundation::BoxRecordLease and xt::BoxRecord, and xt::FixedRect where it is used. Free helpers such as shapeDataRect, outlineRect and DoubleToFixed should become foundation:: calls. I could leave an alias header behind in the engine, but that keeps two names for one thing, and the point is that foundation owns it. So I'm qualifying at every use site instead.

The declarations of recordItemFromRecord and the other public functions in their headers need the same xt:: spelling, or they will no longer match the definitions. Those headers still need a check. Nothing here should change behaviour: the Group early return, the shape-data head copy and the lease truthiness check all stay as they are. The real check is that everything builds with the old headers gone. The existing undo and line-scaler tests should pass unchanged, which pins down that the lease still yields the same record.